The `find` command is unforgiving today. `--name` only matches when the user types the exact Hungarian accents and letter case, so "farkas erzsebet" or "FARKAS ERZSEBET" can miss Farkas Erzsébet. `--born` likewise takes a birth date in only one written form. Names should match regardless of case and accents, with `--exact-accents` keeping accents strict. `--born` should accept common date spellings. A date that makes no sense should be refused with a clear message instead of silently matching nothing.

I want two small text helpers in base/text.h that the `find` command can share. `foldaccents` lowercases a string and maps the Hungarian accented vowels, including ő and ű, to plain ASCII. `readdate` turns what the user typed into the archive's YYYY.MM.DD form, or returns an empty optional when it cannot. Name matching then probably compares the folded query with folded stored names. `--exact-accents` probably skips the accent folding and keeps only the case folding. Keeping both helpers outside the CLI code lets me unit test them directly, without running the whole sample archive for every edge case.

For `readdate` I accept four forms: dot or dash separators, unpadded one-digit month and day, an eight-digit run with no separators, and surrounding whitespace. I refuse month 13 or 00, day 32, a two-digit year, mixed separators, slashes, a trailing dot, a three-digit component, nine digits, an empty string, and plain words like "tegnap". A loose parser would quietly accept a garbage date and return no results, which looks exactly like "no such person". That is the failure I want to avoid.

The unit tests should hold all of those cases in one table, including 1961.12.31 as a valid boundary. For `foldaccents` they should cover mixed case, all capitals, ő/ű, a multi-word string, plain ASCII and the empty string. The CLI test then checks the wiring end to end. The accent and case variants of a name return the same count, and every date form finds the same number of records. A bad `--born` exits with status 2 and prints "A születési idő nem értelmezhető".